The weapons editor's window caption, field names, progress titles and undo/redo step names are not tied to its kind in a form the shared editor code can reach, so they cannot be offered for translation or shown consistently the way other kinds will show theirs. The weapons editor should declare its translatable caption, field names and progress titles together with the code that opens its window.

TEditorWin is moving to take the names it displays from the document. SetCaption will pass document_->Window() to ShownCaption, and UndoName and RedoName will pass it to ShownStepName. TDocument gains a virtual Window() that returns null by default. TWeaponsDocument will override it to return &WeaponsWindow and declares that object extern in its header. That object has to be defined somewhere, and it belongs beside TWeaponsWin. The creator lambda constructs a TWeaponsWin, and the row's comment says it is defined beside its editor window. Vehicles and scene follow the same pattern.

In the weapons window file, I define a file-local FieldNames table under "TFieldNames": Name, Object, RoundsPerClip, TotalRounds, Range, Damage, BurstRateMS, ReloadRateMS, RecoilStyle, SoundType and HoldingType. I also define ProgressTitles under "TProgressTitles": "Reading Objects" and "Saving Weapon Objects". Both tables are null-terminated, and both go in an anonymous namespace so their names don't clash with the same-named tables in the other editors. The caption "Weapons Editor" is marked under "TEditorCaptions". Weapons has no scripted steps, so the step-names slot is nullptr, and the lookup code probably needs to handle that null.

A test should check that a weapons document's Window() returns WeaponsWindow, that each table ends in nullptr, and that the caption text comes through ShownCaption. It should also check that a document with no kind still gets null from Window() without crashing.